When the halvex host builds a PLC project, it cannot call the plug-in's extended program-map linking export. The build therefore skips a step that the IDE runs between the plug-in's OnLinkingExtendedProgMap event and OnEndCompiling. The host should find and call that export so the build follows the IDE's step order.

PluginLibrary::Load looks up a fixed set of exports from the plug-in handle with Find: registerServer, unregisterServer, controledDestruction, setHostCommandLine and some others. Unload resets each of these to nullptr. Nothing looks up ClLinkExtendedProgMap, so the build code has no function to call for that step. The fix follows the existing pattern. I add a linkExtendedProgMap member of type ClLinkExtendedProgMapFunction to the header, default it to nullptr, resolve it in Load with EXPORT_ClLinkExtendedProgMap, and clear it in Unload next to the others. A plug-in that lacks the export probably leaves it null, and the caller has to treat that case as absent.

The build sequence that calls it, and prints a line like "ClLinkExtendedProgMap (libtarnwell.so) -> …", is probably elsewhere and still needs wiring. The test builds a copy of the demo in a fresh home. It should pin the step order: OnStartCompiling, then OnLinkingExtendedProgMap, then ClLinkExtendedProgMap, then OnEndCompiling. It should also check that the exit code is 0 exactly when every step returns S_OK.